The player benchmark can measure start-up, latency, CPU and callgrind, but it has no way to measure playback at its real pace. It also can't compare the current wave output library against an earlier build. We need a section that runs paced playback rounds. Users should be able to name a directory holding an earlier wave output library, so it runs beside the current one and regressions show up side by side. Without a baseline, only the current library is measured.

Today main in the benchmark driver does several things. It handles the internal re-entry modes: the rusage wrapper and --poll-loop, which takes one numeric argument. It then collects --quick and any named sections, and runs whichever of startup, latency, cpu and callgrind are wanted, with sample counts scaled down under --quick. Nothing drives paced playback, and there is no notion of a baseline library to compare against.

I want a paced section that calls a new bench_paced with the environment, a round count (5 quick, 20 full) and a shorter/longer run setting (2 or 5). Between cpu and callgrind is the natural slot. A --baseline option takes the next argument as a directory, and only when one follows. A trailing --baseline with nothing after it falls through and is treated as a section name, which then matches nothing. An empty baseline string means "current library only". The paced rounds probably need a steady load running beside the player. So I add a --floor re-entry mode, handled before option parsing like --poll-loop. It takes two arguments, a string and a number, and is passed to floor_main. It needs argc > 3 so both are present. The usage comment has to list the new option and section.

The new headers floor_program.h and paced_bench.h supply those functions. A quick check is worth doing: "paced" alone runs only that section, --baseline doesn't get swallowed as a section, and runs without --baseline still complete.